The forward-calculation benchmark times the LAPACK driver over and over inside one process on a layered model. It cannot show what a worker actually pays per call: reading the files, the one-off set-up on a process's first call, and writing the results. It also says nothing about how one thread compares with eight, or whether the answers are correct. I want a benchmark that runs the forward calculation the way a worker does, on realistic grids, with 1 and 8 threads. It should report the first call and repeat calls separately, and the accuracy against a known answer, so speed and correctness can be judged together.

Today the benchmark is built on Google Benchmark. A helper class writes a Wenner survey for 48 or 96 electrodes and a layered model (100 ohm-m above 3 m, 20 ohm-m below) on a grid of about the size the automatic inversion grid makes. It reads both back through the solver's readers and sets the global `fwd_dcr2d::approx` to "fd". `BM_ForwardCalculation` then calls `dcr2dfwd_lapack` in a loop. `BM_WavenumberFactorisation` times assembly and factorisation for a single wavenumber. Every iteration after the first reuses whatever state the process has already built, no thread count is ever set, and nobody checks the potentials.

That misses the questions I care about. A worker enters through `solve_fwd_` with an `Arg_info`. It reads files, builds the stencil geometry and unit sources on its first call, and writes the response and model at the end. Later calls in the same process reuse that set-up, so the first call and the repeats cost different amounts, and Google Benchmark's averaging blurs them together. The thread count is also part of the request (`info.np`), and the approximation now travels with it (`info.approx`, plus an argument to `read_dcr2d_model`). The old global setting probably no longer fits that interface and needs checking.

So I'll drop Google Benchmark and write a plain `main`. For each grid and thread count I fork a child process. The child calls `solve_fwd_` `calls` times and times each call, keeping the first apart and taking the median of the rest. It then reads the files once more and times `dcr2dfwd_lapack` alone, since that is what an inversion repeats. It also records the node count, and sends this small struct back through a pipe. I considered re-executing the program with posix_spawn, but fork is enough here: the child needs nothing from exec, and a fresh process still guarantees the first call starts from nothing. One caveat is that the parent must not start an OpenMP team before forking. It only writes and reads files, so that holds. If the pipe read is short, the exit status is non-zero, or the entry returns a non-zero code (the child exits with 2), the parent reports the failure and stops.

The model is a 100 ohm-m half-space, because then every apparent resistivity should come back as 100. After each child finishes, the parent reads the response file `fwd_1.kpr` and prints the worst relative deviation. That number is the correctness check that goes with the timing. The survey uses 48 electrodes at 1 m, with Wenner for every a that fits and dipole-dipole for a = 1..3 and n = 1..6. The grids have uniform cells of 0.25 m and 0.125 m down to 4 m, then cells growing by 1.3 out to 400 m on both sides and below. Those are fine enough that threading should matter. Error estimates are set to 1 % of the observed value.

On edge cases: `calls` is clamped to at least 2 so a repeat median always exists, and `median` returns NaN for an empty vector anyway. The temp directory name is random so parallel runs don't collide, and it is removed at the end. An optional second argument names a folder where each response is copied as h250_np1.kpr and so on, so the answers can be compared between runs or thread counts. The parent flushes stdout before each fork so buffered output isn't printed twice.

This is a measurement tool rather than a test. What it effectively shows is whether the 1-thread and 8-thread runs both stay close to 100 ohm-m on the half-space, and the worst-deviation column makes any regression visible. The end-to-end correctness of inversions belongs in the separate gtest suite that inverts synthetic data.